Today runoff_sim can only route an event from its beginning, using the initial runoff in param-event.dat. It cannot save the state of the routed cells, start a new event from a saved state, or pick up an interrupted run where it stopped. A long event that dies partway therefore has to be rerun from scratch. I want the command line to ask for these things: saving states (at the end and at regular hours, optionally keeping only the newest few), starting from a saved state, and resuming a run. Bad or conflicting requests should be rejected with clear messages, and the help text should describe all of it.

Right now parseCommandLine knows only --help/-h and --scheme. The --scheme branch handles both the "--scheme VALUE" and the "--scheme=VALUE" forms inline. It slices the value off at a hard-coded offset of 9, then maps linear or conservative onto Scheme. Anything else is reported as an unknown argument. RunOptions is about to carry a state file to write, an interval and folder for periodic states, a count of states to keep, a warm-start file and a resume folder. The parser has to fill all of these, and copying the inline --scheme pattern five more times would be unreadable.

So I'll pull the shared work into small helpers in an anonymous namespace. valueOf returns the value of an option in either form, or an error saying what the option needs. isOption matches the exact name or the name followed by "=", so a longer option that merely shares a prefix never matches. countOf parses a whole number with std::from_chars into int32. It rejects trailing characters, overflow and anything below 1. readScheme keeps the existing messages for the scheme. readRunOption dispatches on the option and returns false when it does not recognise one. That lets the loop in parseCommandLine keep its unknown-argument message unchanged, and --help still just sets the flag and moves on.

The three path options share one branch. The option name comes from the text up to the first "=", which also picks the wording: "a folder" for --resume and "a file" for the other two. An empty path such as "--write-state=" is refused explicitly. --state-every is the odd one because it takes two values: hours, in either form, and then a folder that must be the next argument. A missing or empty folder gets its own message rather than a generic one. For "--scheme=" with nothing after the "=", valueOf returns an empty string and readScheme rejects it. That matches what the old slicing did.

After the loop I check combinations. A warm start and a resume exclude each other, because a resumed run has to start from the state its own run left. --keep-states without --state-every is meaningless, except when resuming. The resume code will probably take the interval from the saved state when none is given, and then it can use the kept-state count from the command line. The help text grows to describe every option. It also says that a state describes the basin, so a run may continue with a different number of ranks or threads. That claim needs the executor side to really work across rank counts, which I still need to check.

Outside this file, RunOptions gains the new fields. The simulation driver, the executors' route signature and the output code need to act on them: say when a warm start replaces the initial runoff, find the newest readable state when resuming, and rebuild the partial day from the grids already on disk. None of that belongs in the parser, which only validates syntax and basic consistency. Whether the files exist is checked later.

Tests should cover each option in both the spaced and the "=" form, and the "needs …" message when the value is missing. They should check that --state-every rejects "0", "-1", "3x" and a value beyond int32, and that it fails with no folder after the hours or an empty one. Other cases: an empty path on each path option, the mutual-exclusion message, --keep-states alone being refused but accepted together with --resume, and an unknown option still producing the old message. The existing --scheme messages should stay exactly as they are.